Importing a netlist or forward annotating writes a log beside the netlist, named only after the netlist, such as "AMP IMPORT NETLIST.TXT". When two designs are made from the same netlist, the second import overwrites the first design's log. The log then describes a design other than the one it sits beside. Each design should keep its own log: the file name should lead with the design's name, then " - ", then the netlist's name and the kind of run, for example "BOARD - AMP IMPORT NETLIST.TXT". The first line of each log should still name the design it belongs to.

Today the import and forward-annotate logs are named from the netlist alone. The tests build the name from the netlist file's stem, upper-cased, plus " IMPORT NETLIST.TXT" or " FORWARD ANNOTATE.TXT". For dotted names they cut only the last extension, so "TWOSTAGEAMP.TANGO" keeps its inner dot. The log already records the design it went into: one test checks that its text names the design, not something named after the netlist. The file name carries no trace of the design, though, so two designs loaded from "amp.net" both write "AMP IMPORT NETLIST.TXT". Whichever runs last wins, and the other design's record is lost.

The fix is to put the design's title in front of the netlist part, separated by " - ". In this fixture the design is titled BOARD, so its logs become "BOARD - AMP IMPORT NETLIST.TXT" and "BOARD - BOARD FORWARD ANNOTATE.TXT". In the GUI tests they become "AMP - TWOSTAGEAMP.TANGO FORWARD ANNOTATE.TXT" and "LIGHTNING - LIGHTNING_DETECTOR.TANGO IMPORT NETLIST.TXT". I keep the netlist part exactly as it is now, including the upper-casing and the single-extension cut, so nothing else about the name moves.

I could move the log next to the design instead of the netlist. That would split the log from the files it describes, and it would clash with the existing fallback that sends the log to the user data folder when the netlist's folder cannot be written. Prefixing the name keeps every current placement rule and only stops the collisions.

The naming has to be done in one place, because several paths rely on the same name. The log opened after a successful import, the log shown after a failed load, the data-folder fallback, and the error message when the log cannot be created must all agree. The message case matters: the test blocks the log by creating a directory under the log's name and then looks for that full path in the message text. Forward annotate builds its own log name and needs the same prefix. The naming code probably sits in a shared helper, but I still need to check that both runs reach it.

I still need to look at one edge case. A design that has never been saved has no path, and I must check what title the document reports then. The GUI test for a new design from a netlist of unknown footprints expects the "LIGHTNING - " prefix, so a title does exist by that point. For designs in folders or with dotted names, only the file name changes; the folder choice does not.

For tests, I update every expected path in the import, forward-annotate and GUI suites to the new form. I also add a case with two designs, LOGA.PCB and LOGB.PCB, each loading the same "amp.net" into a fresh document with the SM0805 shape available. After both runs, "LOGA - AMP IMPORT NETLIST.TXT" and "LOGB - AMP IMPORT NETLIST.TXT" must both exist. Each must begin with "Import Netlist Info: " followed by its own design's file name and "\r\n". That pins down both halves of the fix: the files no longer collide, and each file's content matches its name. The fallback test should also assert that the prefixed name is not created in the unwritable schematics folder.